The router code spreads bare numbers around: 5 board units per router unit, blocks of 10 cells, cell sizes in steps of 10 with a minimum of 40, and 10 repair steps. Nothing ties these values together. A reader cannot tell which 10s share a meaning, and changing one risks leaving its partners out of sync. The values should be named, and the assumptions between them should be checked at compile time.

This header defines the terms: router space is board units scaled by 0.2, and a cell of s board units is g = s / 5 router units. The literal 5 reappears where g is computed and in divideBy5. The literal 10 does three jobs. It is the coarsest block in ClassifyWindow, it sets the window growth and alignment in RouteConnection, and it feeds the grid sizing in RouterGrid. Elsewhere, 10 is also the cell-size step and the repair step limit. The header is the shared place for the two quantities several files need, so I put BoardUnitsPerRouterUnit and CoarseBlockCells here. The file-local ones (CellSizeStep, MinCellSize, MaxRepairSteps) stay in the router source.

divideBy5's rounding is worked out only for 5, so I pin it with a static_assert rather than generalising it. CellSizeStep must be a multiple of BoardUnitsPerRouterUnit so that cells are whole router units, and a static_assert covers that too. The literals 5, 2 and 1 in the block list stay as they are. Behaviour must not change, so existing routing tests should still produce identical tracks and windows.